When the evictor trims the store back down toward its low mark, each extent it removes reopens and rechecks the store's extent directories from scratch. A large eviction round pays that cost once per extent. Directory setup should happen once per round, not once per removal.

Right now `evictDown` calls `tqtools::removeExtent(m_storeFd, m_dev, name)` for each victim. That helper probably opens the directories and checks them against `m_dev` every time it is called. The loop keeps going until `m_policy.bytes()` falls to `m_options.lowMark()`, so one round can remove many extents and repeat the same opens and checks for each. I will build a `tqtools::ExtentDirs` from `m_storeFd` and `m_dev` once, after the early return for stores at or under the high mark, and call `dirs.remove(name)` inside the loop. That keeps the object to a single round. It is not held on the Evictor, so directories left open do not outlive the round, and a store that changes between rounds is picked up next time.

The removal still runs with the lock released, and `m_removing` and the `m_removed` notification stay as they are. The error value `e` should mean the same as before. I still need to check how `ExtentDirs` reports a failure to open when it is constructed, and that its `remove` behaves like `removeExtent`. A test should drive one round with many evictions, check that every extent is gone and the errno results are unchanged, and check that a round where nothing goes over the high mark never builds the directories.